The album page builds image links from the display name of each output file, with only HTML escaping. A name with spaces, "#", "%" or bytes in another encoding then yields a link that does not open the file. "$FILEDATE" also reads the file time again for each use, so a sort by date can disagree with the dates the page prints. Links should reach the files, and dates should match the sort.

Right now `outputName` joins the prefix, base name, suffix and extension through `nameText` and only HTML-escapes the result. `nameText` gives display text, not the bytes the run stores, so a name in another encoding links to a file that does not exist. I want `outputUrl` to take the stored output file name, percent-encode it as a relative URL path, and only then HTML-escape it. That order matters because HTML escaping after URL escaping keeps "&" correct inside the attribute. A test should pin down a name with a space, a "%" and a non-UTF-8 byte.

`fileDate` currently takes the path and a `FileTimeSource` and both reads the time and formats it. I am splitting that. A free `photoDate(AlbumPhoto, fileTime)` returns the date the run already set on the photo, or else reads the file time, and throws `PhotoDateError` when neither is available. `fileDate` then only formats a `DateTime`. This lets the date sort fill `photo.date` once, so the page prints the same value it sorted by. The photo lookup in the expansion code now gives an `AlbumPhoto` instead of a path, so the expansion code must change with it. I am also adding a small `number` formatter for the new numeric tags. Tests should check that a preset date wins over the file time, and that having no source throws.